The engine can only play at full strength. Every level searches for the best move to some depth, so the easiest levels still play far too well for a beginner, and a new player is crushed or only gets weaker play by choosing a shallower depth. We want beginners' levels that choose moves the way a weak human does: plausible and legal, sometimes poor, varied from game to game. These levels must still obey the time limits and any restriction to chosen root moves. They must work both in the program's own games and through the UCI front end.

Today the engine class offers one way to choose a move: FindBestMove, an iterative deepening alpha-beta search, after which callers read BestMove, LimitReached, CompletedMove or MoveToPlay. The engine thread always calls FindBestMove. The UCI search works the same way, with only depth and node limits to make play weaker. A shallower search still picks the best move it can see, so there is nothing to make it choose worse moves.

I will give the engine a second entry point, ChooseWeakMove, that takes a playing style and a random source. It writes the chosen move and returns false when the side to move has no legal move. The body lives in its own source file, so the engine header only forward-declares TWeakPlayStyle and TWeakRandom. The random source is passed in and not owned by the engine. That lets the chess thread and the UCI search each seed their own, from random_device in normal use or from a fixed seed in tests. I am not folding weakness into AlphaBeta with random noise. A separate chooser keeps the strong search's move ordering and pruning untouched and is easier to reason about. It still works under the same deadline and root-move list, so callers can keep reading LimitReached afterwards. To handle the no-legal-move case cleanly, I am adding a private helper, SideToMoveIsMated.

While I am in the header I will trim the public surface. SearchInterrupted, RootMoveFound and HistoryScoreOf probably have no callers left once the thread's move delivery moves into the non-style branch, but I still need to confirm that before removing them. RootMoveFound_ stays as private state, and its explanation moves next to the member. The LimitReached comment loses its mention of stop requests.

A few other places change with this. The chess thread needs a ChooseByStyle step before searching, which tries the book first and then the beginner chooser. The UCI search needs a level setting that overrides depth and ignores the node limit. The tests should pin down four things. With a fixed seed, the chosen move is reproducible. The move is always legal and stays inside any given root moves. Mate and stalemate positions return false. A short deadline should still produce a move and set LimitReached.